The history file format is changing so that each entry also carries a summary of its game, and the recorded pointer path no longer comes back bit-for-bit. It comes back within a pixel. The recorded-boards round-trip test still demands exact equality of the whole record, so it will fail. The test should accept the path's small drift in position, keep times and buttons exact, and still check every other field and the replay.

Right now the recorded-boards test encodes a record, frames it after a history header, decodes it, and compares the loaded game with EXPECT_EQ against the original record. It then replays the loaded game into a fresh game and expects no error. Once the pointer path's x and y are allowed to drift, that whole-record equality breaks even when everything else is right. I don't want to loosen operator== on GameRecord, because other tests and the fuzzer depend on its exact meaning. So the test does the check itself. It asserts the two pointer vectors have the same length, then checks each sample's time and event exactly and its x and y within 1 using std::abs, which needs cstdlib.

After that I copy the original pointer vector into the decoded copy and compare the whole record. That way every other field still gets checked exactly without my listing each one. The replay keeps using the loaded game. That is the stronger check, because a drifted path must still replay to the same board. The fuzzer's round-trip check probably needs the same tolerance.